When diplomctl import cannot compare the new list with the one imported before, it currently says nothing about that, or reports "no earlier list", and exits with status 0. It should say plainly that the comparison failed and exit with a failure status. The list itself should still be imported.

Today PrintChanges returns nothing, and Import always returns 0 after calling it. PrintChanges first looks at s.Changes.Compared. If that is false, it prints "no earlier list to compare with". So when the earlier comparison data exists but cannot be read, and the summary marks that case with s.Changes.Failed, the user is probably told there was no earlier list, and the exit status hides the problem. I'll make PrintChanges return a bool. It checks Failed first, before Compared, so a failed comparison never falls into the "no earlier list" message. In that case it writes a diplomctl-prefixed message to stderr and returns false. Import then returns 1 when the result is false.

The import has already happened at that point and the row counts are printed before PrintChanges runs. So a failed comparison only changes the message and the status. Stdout stays empty in that case. The test should make the stored comparison file unreadable by replacing it with a directory. It should then expect status 1 with empty stdout, and check that the renamed award still shows up in the list.